In the main-window test that checks which controls are enabled in each window state, the enabled check is written twice: once for the menu actions and again for the connect button and the port combo box. I want a single check covering both kinds of control, so the test is shorter and a newly tracked control needs only its name added.

Today windowStateDecidesWhatIsEnabled builds disabledNow in two loops. The first takes a list of action object names, looks each up through the action helper and calls isEnabled(). The second takes the two widgets straight from window->ui, polaczZModememPushButton and portsComboBox, and records their objectName() when disabled. Both sets of names are then sorted and compared against the expected disabled list. The two loops do the same job and differ only in how they reach the object.

QAction and QWidget both expose an "enabled" property, so I can merge them. I'll add the two widget names to the existing name list, find each object with child<QObject>(window.get(), name), and read property("enabled").toBool(). I'll also add a comment saying both kinds have this property. This drops the static_casts and the direct ui access. It only works if the widgets' object names match the strings I add, which the old objectName() output suggests they do. The child helper also has to accept QObject and find widgets that sit deep in the tree. I still need to check that. The expected disabled list should not change.